Drawing the range rings on a large chart takes too long. Every zoom, setting change or new chart redraws the overlay and mask, and the user waits for it. Most of that work runs on a single core, and some of it is wasted: pixels are written that are already correct, or that a later ring will paint over anyway. Ring drawing should be much faster on multi-core machines and should reuse picture memory when sizes change. The resulting picture and mask must stay exactly as they are now, including the labels and the spectrum colours.

Today `Draw` fills the colour picture `q` with the ring colour and sets `QMask` to 255, using `QImage::fill` on one thread. It then goes through the passes in order. For each pass, `DrawPassDiscs` walks every row from `top` to `bottom`. In each row it collects the spans of the drawn discs, merges them, writes the ring grey on the band, and writes 255 over every punched interior. With spectrum colours on, it also paints each disc into `q`, from the last disc back to the first. After that the pass's labels go into the mask through `LabelPainters`. Rows never depend on one another, yet they are all done on one core. Each pass also clears interiors that the previous pass already left clear, and in spectrum mode it paints colours that the next pass's discs will paint over.

Rows are independent, so the first step is to split them across cores with `PictureKit::ParallelFor`. Each chunk gets its own scratch vectors, and every row writes only its own line of the mask and the picture. I will give the initial fill the same treatment. I will also turn each ring into a small precomputed record holding its centre, radius, row range and colour, so the inner loop skips discs outside their row range and stops converting types. `DiscSpan` runs for every disc in every row, so I will make it inline and swap `std::floor`/`std::ceil` for a cast-based floor and ceil. Pixel coordinates sit far inside 64-bit range. Truncation rounds toward zero, so the adjustment must be right for negative values, and integral inputs must come back unchanged.

Skipping redundant clears requires knowing what the mask already holds. I will keep a per-row list of the last pass's punched spans. A new interior then only needs 255 written where it sticks out past those spans. Before the first pass the mask is known to be entirely clear, so no interiors need writing at all. Labels are the catch. They write `labelGrey` into the mask between passes, possibly inside an interior. `LabelPainters` will therefore record a square around every box and text it draws, big enough for any rotation and padded for the pen and for glyph overshoot. The next pass rewrites 255 wherever an interior meets one of those squares. A square is cruder than the real shape, but it is cheap and errs on the side of clearing. Rows outside a pass's range, and rows where a pass has no fill, must drop their saved spans. Otherwise a later pass would trust interiors that are no longer there.

For the spectrum colours, `Draw` will compute every pass's rings up front. Each pass can then be given the next pass's discs, which seed the `painted` list before its own discs go down. Any colour inside those discs would be overwritten later anyway. The last pass gets an empty list. Only the colour picture changes this way; the mask is untouched.

`Prepare` should take its new buffers from `PictureKit::NewPicture` rather than a plain `QImage` constructor. It should also drop the old image first, so that memory freed moments earlier can be handed straight back for the new picture. A header include for `PictureKit` is needed. Progress reporting and the label order stay as they are.

A test should draw several configurations, with spectrum on and off, overlapping rings, rings clipped at the edges, and labels falling inside later interiors. It should compare `q` and `QMask` byte for byte against the plain fill-then-punch result. It should also check the floor and ceil helpers on negative, integral and fractional inputs, and check that the output does not depend on how rows are split across threads.